The fanned-pile tests for PileAt are mostly hand-picked coordinates: one test for a pile fanned down, one for right and up, one for an empty fanned pile. They repeat what the randomized fanned-pile test already checks for the card under a point. That randomized test never checks the pile rectangle that PileAt returns, so the hand-written tests are the only guard on it. I want the rectangle covered by the randomized check, for every fan direction and for empty piles, so the duplicated example tests can go. The suite should stay just as strict but be smaller and easier to maintain.

FannedPilesOverRandomPoints builds a single tableau pile, Fila5, at a random origin. For each fan direction it tries random sizes and random points. For each card it works out where the card lies (the origin plus i times kStep, going down, right, or up) and asks whether that card's kCard rectangle contains the point. From that it knows whether the point is inside the pile and which card is on top there. It asserts hit.pileName and hit.card against that answer. It never looks at hit.rect. Only FannedDownPile, FannedRightAndUpPiles and FannedEmptyPileIsOneCardWithNoCard check the rectangle, each with literal values such as Rect{100, 100, 171, 276}.

Those three tests overlap heavily with the random one. They each pin a handful of boundary coordinates that the random test already samples, because it loops over cards and treats empty piles as one card through std::max(size, 1). Their only unique job is the rectangle. The better fix is to have the random test derive the expected rectangle from the same layout it already walks, then drop the three example tests. The other choice is to keep the examples and leave the random test as it is. That keeps a second, weaker source of truth and leaves the rectangle checked at only a few fixed spots.

The expected bounds come from the loop that already exists. I start from Rect::At(origin, kCard) and, for each card position, take the union with Rect::At(at, kCard). This is the direct reading of "the pile's rectangle is the union of its cards' rectangles". I start at the origin card so that an empty pile, which the loop already treats as one card, gives exactly one card's rectangle. That matches what FannedEmptyPileIsOneCardWithNoCard used to assert. For the Up fan the union reaches above the origin, which is what the old example showed with the top at 460 for an origin of 500. The union handles that without any special case. I need to confirm that Rect has a united member that returns the bounding box of two rectangles, with the same right/bottom convention that contains uses. The old literals show exclusive right and bottom edges, and the point-outside assertions at y 276 and x 171 depend on that.

I only assert the rectangle when the point is inside. When PileAt misses, pileName is empty, and the rectangle it returns then is not something callers should rely on. Pinning it would tie the test to an implementation detail. The assertion message keeps the x and y format the other assertions use, so a failure names the point.

The comment above the random test should say it now also checks the rectangle, so the test's contract reads in one place. FanOnlyAppliesToTheTableau stays. It covers foundations ignoring the fan setting, which the random test never exercises because it only places a tableau pile.

The test should show three things. For every fan direction and size, including zero, a hit inside Fila5 reports the union of the card rectangles. The top card, which is the highest index whose rectangle holds the point, is still the one reported. Points outside that union report no pile. Because the random generator uses a fixed seed of 8080, any failure will reproduce the same way.